A drawing full of faults yields hundreds of thousands of findings, and each finding carries its own heap allocations: a message string, a vector of values and a vector of texts, plus an optional table. Holding a full report takes more memory than it should. Findings should cost far less to keep, and reports and the table view of findings should behave exactly as they do now.

Right now Reporter::push emplaces a default Finding straight into the deque and moves the caller's std::string message into it. It then calls shrink_to_fit so that a message built by appending does not hold spare capacity. Each finding still owns its own string allocation, and its values and texts are separate vectors. The header now turns Findings into a class that stores the text side by side in blocks of its own. Finding holds string_views and spans into that storage, and table is a plain TableId rather than an optional. The only way to add a finding is the container's push_back, which copies its texts in anew.

So push takes a string_view message and builds a local Finding that only points at the caller's temporary. It then hands that Finding to findings_.push_back, which copies the text into the store and returns the stored reference. add and addAtCorner forward the view unchanged. The main hazard is the caller's temporary string. It lives until the end of the full expression, so the copy made inside push_back is in time. Nothing may keep the local Finding's view. Values and texts set later have to go through setValues and setTexts on the reporter, and those call sites need updating. A test should check that messages, texts and values read back intact. It should also check that copying or moving a Findings keeps its views valid.